The logger's settings save fails silently. If the settings cannot be written, for example when the store is read-only, the window closes anyway and nobody is told. The next start then quietly uses the old settings. The user should get a warning when settings are not saved, and the window should still end. Saves that go through file replacement should report failures consistently.

Several callers now repeat the same mapping from replaceFile's result to FileResult. saveMonitorSettings and saveSettingsFile each have a switch that maps NotOpened to OpenFailed and anything else to WriteFailed, with Ok passing through. writeDescriptionData reduces the result to a bool. saveLoggerSettings also returns a bool, and both Crejestrator::requestEnding and the screenshot tool ignore it. I want a single conversion next to ReplaceResult: a constexpr toFileResult in this header, which then has to include common/file_result.h. I am putting it here rather than making replaceFile return FileResult, because the switch keeps the compiler's enum-coverage warning and leaves replaceFile's own callers untouched.

I will change saveLoggerSettings to return OpenFailed when the key can't be opened and WriteFailed when any value is refused, in both scopes. writeDescriptionData will return FileResult, and loadLineDescriptions will compare its result against Ok. On ending, requestEnding shows "Błąd zapisu ustawień programu." and then closes anyway. A test should make the store read-only, click "Koniec pracy", and check that exactly that one message box appears and that the window is no longer visible.